Each database schema file keeps its own application id and schema version in constants that have exactly the same names as those in the other schema files. They clash as soon as these sources share one translation unit, as in a combined build. The names should be distinct per file, with the stored values unchanged.

Right now the statistics schema defines kApplicationId (0x53575331, "SWS1") and kVersion (2) in an anonymous namespace, and statisticsSchema() copies them into tagSqliteSchema. The config, record and export schema files declare constants with the same two names. An anonymous namespace only keeps names apart between translation units. If these .cpp files are compiled together, for example in a unity or jumbo build, the names are probably redefined and the build fails. Even in a normal build, a reader cannot tell from the name alone which file a constant belongs to.

I could wrap each file in its own named namespace. Prefixing each constant with its schema kind is simpler, and it removes the ambiguity everywhere. So in this file they become statistics-specific, and config, record and export get the matching change. The values must not move at all, because existing files on disk are probably checked against the application id and version. A test should confirm that statisticsSchema() still reports 0x53575331 and version 2.